The editor classes are inconsistent about accessor and hook names. The typed accessor for an editor's active properties has no "Get" prefix, while its neighbours (GetEditValue, GetDisplayText, GetReadOnly, GetLookupDataClass) do. The same goes for the combo box's items accessor. The button group's overrides for window creation and enabled-state changes also need to match the names the group box base now uses.

Callers should see one naming convention across the text, blob, combo and radio group editors. Nothing about how the editors behave should change.

Today TvxCustomButtonGroup overrides two base hooks, BuildWindow and EnabledChanged. BuildWindow calls the TvxCustomGroupBox version and then SyncButtons and RefreshDisplayValue. EnabledChanged calls the base and then SyncButtons. TvxCustomRadioGroup reaches its typed properties through an inline ActiveProperties() that static_casts the result of ResolveActiveProperties(). It calls that accessor from SetItemIndex, GetDisplayText, StoreGroupValue, ButtonChecked, SyncButtons and ApplyStoredItemIndex. The filter helper fills a combo's item list through combo->Items().

The problem is naming drift. Many of the other accessors in these classes, such as GetEditValue, GetDisplayText, GetReadOnly and GetLookupDataClass, use a Get prefix. ActiveProperties() and the combo's Items() stand out, and that makes the public API harder to guess. The group box hooks are probably being renamed in the base class in the same sweep. The overrides are marked override, so the compiler will reject them as soon as the base names change. I want the overrides here to be CreateContainerHandle and HandleEnabledChange, each still calling the base version of the same name.

I am renaming outright and not leaving the old names as forwarding aliases. Two names for one virtual hook invite a subclass to override the stale one and silently stop getting called. For the properties accessor, an alias would keep the inconsistency alive indefinitely. The accessor is inline in the header, so a clean rename costs nothing at runtime. The other editors use the same pattern: the blob edit, popup memo and text edit each call ActiveProperties() on their own typed accessor, and those call sites move with it. Any remaining callers of the old names across the project still need a look. A leftover one is a compile error rather than a behaviour change, so the build will find them.

Behaviour must stay identical. The sequencing inside each renamed override stays the same: base call first, then SyncButtons, plus RefreshDisplayValue on handle creation. The clamping of the index to -1 through ButtonCount() - 1 in SetItemIndex stays. So does the forced flag passed to StoreGroupValue from ButtonChecked, and the ImmediatePost check gating PostEditValue. One thing I am deliberately leaving alone is radio->Items() and radio->Item(i) on the radio group properties inside PrepareFilterProperties. Only the combo's accessor is getting the prefix in this pass. It is unclear whether the radio properties' collection accessors should follow later. For now that one function mixes both styles.

Beyond this file, the header declarations change with it: the two override declarations in TvxCustomButtonGroup and the inline accessor in TvxCustomRadioGroup. The combo box properties need their items accessor renamed at the declaration. The other editors' ActiveProperties() call sites get the same rename. Designer or streaming code that reaches these by name probably needs checking as well.

For tests, a clean compile is the first guard, since override will catch any hook that no longer matches a base virtual. On behaviour, a radio group should still sync its buttons and show the right checked item once its handle is created. Toggling Enabled should still propagate to the buttons. Setting ItemIndex out of range should still clamp, and reading the display text should return the caption for the current value. Checking a button with ImmediatePost on while focused should still post. Building a filter combo from a radio group should yield items equal to the radio items' captions, in order.